The skinned controls are poorly served by screen readers. The quick help that appears when the pointer hovers a control is never exposed to assistive technology, so a keyboard or screen-reader user never hears what a control does. Buttons that show a value, such as menu buttons displaying the current choice, are read as the bare value with no hint of what it means. Controls should carry their quick help text as an accessible description, and value buttons should be announced as "label: value", so the dialogs can be used without a mouse.

Today each control holds its own help id. WithQuickHelp<Base> keeps a private helpId_ with setHelpId and helpId, and CSkinButton keeps a separate copy of the same thing. On enter and leave, NotifyQuickHelp climbs the parent widgets to the first QuickHelpReceiver and passes it the id. Nothing ever turns that id into text the control itself carries, so Qt's accessibility layer has nothing to read. The QuickHelpReceiver interface and the NotifyQuickHelp declaration also sit in this header, next to the templates.

My plan is to move the receiver, the notify call and a new shared base, QuickHelpControl, into their own quick-help header. The base will own the help id, and both WithQuickHelp and CSkinButton will derive from it. That lets one walk over a page find every control with a help id through dynamic_cast. In WithQuickHelp's showEvent I will call DescribeQuickHelp, which asks the receivers above for the text and sets it as the accessible description. I describe on show rather than in setHelpId because at setHelpId time the control may not have a parent yet, and the text may change when the language changes. A DescribeQuickHelpWithin pass can refresh a whole page. Some receivers only forward help, such as a dialog inside a page, and return empty text, so the lookup has to keep climbing until a receiver answers. A help id of 0 means no description.

For CSkinMenuButton I will add SetLabel and ShowValue. ShowValue sets the visible text to the value and the accessible name to "label: value", falling back to the plain concatenation when either part is empty. Every caller that now sets the text on these buttons needs a look, so they go through ShowValue. Tests should pin down three things: the accessible description after show, the skip over forwarding receivers, and the accessible names "label: value", "label" and "value".